When a score keeps the marks clear of the music, editing measures relays out every page after the edit, because the early stop that keeps unchanged later pages is switched off there. It should stop early in this mode too, without keeping pages that are out of date.

Right now the TKeptPages constructor goes inactive whenever score.MarksClearOfTheMusic is set. That mode can set a page closer once a page of few systems follows it (SqueezePageBefore), and a pass can go on to a later page and then begin again from an earlier one. If StaysAfter kept the following pages anyway, it could keep pages that the pass had already laid out anew, or a page whose predecessor would still be squeezed. I want to take out that exclusion and make StaysAfter refuse in exactly those two cases. The first case is tracked by PageBegins, which LayoutPages calls for every page it starts in any round and which raises furthest_ with std::max. Once furthest_ is past c.PageIndex, the next page is no longer what the earlier pass left. The second case is handled by MayBeSetCloser. It applies only when the page plan overflowed and the next page runs up to the piece's own page break or to the end of the music. StaysAfter also requires that the next page exists.

The comment on the constructor should stop naming the squeeze exclusion and mention only part view. For tests I want to cover a few things in this mode. An edit near the start that doesn't affect the squeeze should stop early. A case where a later page of few systems makes an earlier page get set closer must still lay that page out anew. And a pass that started again from an earlier page must not keep the next page.